When the save file cannot be written, for example because the folder is read-only or the disk is full, saving sends the player to the error screen and the run is lost. Instead, the previous save should be kept, the player should be told on the briefing, and play should continue.

Right now salvajogo returns nothing. When WriteTextLines fails, it calls mostraerro with "Arquivo  Vorlandocraft.sav  não pôde ser gravado.", which goes to the error screen. That throws away a run that is otherwise fine, just because one save failed. A write that can fail this way should not end the game. The header already says the file is written whole or not at all, so the old save should still be there. The existing test pins that the failing case puts up a "Vorlandocraft.sav" error and moves to screen 10, and that behaviour has to go.

I'll have salvajogo return bool, so callers that care can react, and on failure set mensagem to "O JOGO NÃO PÔDE SER SALVO NESTA PASTA." with mensagemtempo set to 200. telabriefing will draw that line while the counter is above zero and count it down.

The header comment changes with the signature. Callers probably still need a look.

The test changes too. It saves once and keeps the file's contents. Then it puts a folder named Vorlandocraft.sav.tmp in the way, so the write fails. It checks that salvajogo returns false, that the screen stays at 3, that erro stays empty, that the message and its timer are set, and that the old file is unchanged.